Every token the lexer produces currently carries its own copy of the context's file name. That means a string copy for each token, which costs time and memory in a hot path. Tokens should refer to the one shared name instead. Building a token should also be cheap enough to inline.

Right now Reader::makeToken assigns context_->name() into token.filePath. That copies a std::string into every token. It also goes through the shared_ptr to reach the context each time. Both makeToken and tokenRange are out-of-line in the source file, yet they run once per token. Since all tokens from one reader share the same context name, I can cache a pointer to it once in the constructor as name_, set from &context_->name(), and store that pointer in the token's file field. I'm moving tokenRange and makeToken into the header as inline definitions so the per-token call overhead disappears. I'm keeping the newline special case in tokenRange unchanged: a single '\n' lexeme still gets a one-character range on the start line.

The pointer approach depends on context_->name() returning a stable reference for the reader's lifetime. The reader holds the context through a shared_ptr, so that probably holds, but the accessor's return type needs checking. Tokens that outlive the context would dangle, so callers that keep tokens around need a look. Token itself has to swap filePath for a const std::string* file, and every reader of filePath must change. That includes end_ and default-constructed tokens, which will probably carry a null pointer. A test should check that tokens report the context's name through the pointer, and that newline tokens keep their one-character range.